The table-process tests fork their workers through a small file-level helper with a very generic name. That name probably clashes, or soon will, with a similarly named helper or declaration elsewhere in the test suite once test sources are built into one binary or share headers. The result is an ambiguous-call or duplicate-symbol build failure. These fork-and-kill tests should keep building and running alongside the other tests without a name conflict. Their behaviour must stay exactly as it is.

Today the helper `spawn` forks, runs the given body in the child inside a try block, and returns the pid. The kill-during-append test uses it for both the `reader` watcher and each `station` process. The index-build test uses it for the `indexing` process. A bare name like `spawn` is easy to collide with. Another test file may define its own `spawn`, or some included header may declare one. Then the build fails either at link time or through overload ambiguity. I plan to rename the helper to `spawn_table_processes` so it is specific to this file's purpose.

I am choosing the rename over making the helper `static` or putting it in an anonymous namespace. Internal linkage fixes a link-time duplicate, but it does not help if a visible declaration with the same signature reaches this translation unit. In that case the call stays ambiguous. A distinct name avoids both problems. Whether the helper already has internal linkage still needs a look. The fork, try and exit logic stays untouched. The only other change is the three call sites in this file: the watcher, the station, and the indexing process. I should grep for any remaining uses of the old name in this file. No new test is needed. The proof is that the whole test suite builds and links together, and that both process tests still pass with their existing seeds and round limits.